Every database-backed widget and form test repeats the same setup at the start: create a test database, create a data module, and connect the module to it. The signature test also has its own way of loading the SQL scripts we ship. In the controls test, each pick-list test builds the same list/target selector field by field, and one of them only half sets it up. I want one shared way for a test to get a connected data module and run a shipped script, so these tests stay short and consistent and a fix to the setup happens in one place.

Right now each test class in this area holds a `std::unique_ptr<TestDatabase>` and a `std::unique_ptr<core::TDM>`. Each `initTestCase` creates both and calls `db_->connect(dm_->ZConnection)`. The same three lines appear in the controls, master-points, page-template and signature tests. The signature test also has a private `runScript` that opens a file under `VAREKO_DIST_DIR` + "/SQL/" and feeds it to `execScript`. None of this differs between the tests. So the right fix is a shared fixture, not more copies. The benchmarks have the same problem with server setup and the latency proxy, and that is being collected separately.

I'm moving the tests onto `TestDataModule`. The test object holds it by value as `module_` and calls `module_.start()` in `initTestCase`. The signature test runs scripts through `module_.runDeliveredScript(...)`. I'm keeping `dm_` as a plain `core::TDM*` taken from `module_.dm.get()`. The alternative would be rewriting every `dm_->ZConnection` use in each test body, which is a lot of churn for nothing. The non-owning pointer keeps those bodies unchanged and makes clear that the fixture owns the module. It starts as `nullptr`. It is set right after `REQUIRE_TEST_SERVER()`, so a run without a server skips before anything dereferences it.

Lifetime still needs care. In the controls test, `module_` is declared before `target_` and `list_`. Members are destroyed in reverse order, so the datasets go before the module and its connection, the same as when `db_` and `dm_` came first. I'll keep that declaration order and not move the datasets above the module.

In this file, five tests build a `TDBSelectData` by hand: list source `list_`, list and key field "nev", data source `target_`, data field "vizsgalo". I'm adding a private `selector()` that returns a configured `std::unique_ptr<TDBSelectData>`. Each test keeps a local reference named `select`, so its remaining lines are untouched. Returning a unique_ptr instead of a value avoids assuming anything about whether `TDBSelectData` can be copied or moved. There are two edge cases. `dialogAutoCompletesAndCancels` used to set `DialogCaption` before the sources; now the caption is set after. That should be harmless because the dialog only opens later. `findModes` used to set only `ListSource` and `ListField`, with no key field and no data binding. After the change it also gets `KeyField`, `DataSource` and `DataField`. The test only calls `find` and reads `list_`, so the extra binding probably changes nothing. I still want to check that `find` in partial-key mode doesn't touch `target_` or use `KeyField` in a way that changes which row it lands on.

Other call sites also need updating. The master-points and page-template tests switch to the fixture the same way, keeping their `settings.limitNum` tweaks right after `start()`. The signature test drops its `runScript` helper. I need to confirm that `runDeliveredScript` finds the scripts in the same place `VAREKO_DIST_DIR` did. The old helper also failed the test with `QVERIFY` when it couldn't open the file, and I should check that the fixture still reports a missing script loudly. If any other test still includes the old test-database header, it needs the same treatment.

These are test changes, so the main check is that every migrated suite still passes against the test server with its assertions unchanged. `findModes` deserves a specific look because its selector setup now differs. Its expected matches, such as "Na" finding "Nagy Béla", should hold exactly as before. The signature suite should still see the tables from `kaq_user.sql` and `alairas.sql`, which `readCatalogue` relies on.